The durations window is titled with the "show duration" checkbox's caption instead of a proper title of its own. Its output box also never wraps, so a natal summary, which is prose, runs off to the right. The window should have its own title, and summaries should wrap to the window's width.

In Report, frmDurations sets its window title from TextId::ShowDuration, the same text that labels an option. That reads oddly as a window caption. I need a dedicated text entry, so I'm adding DurationsTitle at number 438 to the text table and using it for setWindowTitle. The test expects the German title "Dauer der aktuellen Aspekte", so the text resources need that string under 438.

For wrapping, Form_Activate already branches on RuleOfMode(intMode).blnMoving. The moving modes produce a columnar list that must stay unwrapped, or the columns fall apart. The other modes produce a summary sentence. I'll set txbOutput's line wrap mode from that same flag, NoWrap for moving and WidgetWidth otherwise. I'm doing it on every activation, not once at construction, because the same window is reused across modes. The natal summary test should check both that the mode is WidgetWidth and that the window title is right.